When the directory tree already exists, or the path is just the root, CreateDirectoryTree returns success but leaves the thread's last error unchanged. A caller that checks the last error then sees a stale failure code from an earlier call. These success paths should report "no error" there too.

CreateDirectoryTree has two early exits that return 0 without going through Fail. The first is when base::DirectoryExists(path) is already true. The second is when Components(path) comes back empty, which means the path is "/" or "//". Every error path calls Fail with a code, and Fail probably records that code as the last error before returning it. The bare returns skip that step, so the emulated last error keeps whatever an unrelated earlier call left in it. Windows-style callers often read the last error after the call, and they would see a false failure.

The smallest fix is to route both exits through Fail(0), so the zero return and the cleared last error come from one place. I want to confirm that Fail accepts 0 and simply stores it. I also need to look at whether the normal path, after the descriptor walk, already clears the last error on success. A test should set a nonzero last error first, then call CreateDirectoryTree on an existing directory and on "/". It should check that the return is 0 and that the last error reads 0 afterwards.